A floating toolbar sometimes vanishes. This happens when it is undocked, dragged or restored as floating, and also when the main window comes up with the toolbar already floating. The toolbar is shown again right after being hidden, but the window manager can still be withdrawing the old window and loses it. The toolbar then counts as visible and floating but never appears on screen, and the user has no way to reach its buttons. The toolbar should reliably end up visible, with its caption, and kept above the main window.

Right now, when the event filter sees the floating toolbar needing its caption back, and when showEvent finds a toolbar that floated before the window came up, DecorateFloatingToolBar is queued with a zero-delay single-shot timer. That function sets the main window as the transient parent of the toolbar's window and raises the toolbar. With a zero delay, the fix runs almost at once after Qt has hidden and re-shown the toolbar's native window. The window manager may still be processing the withdraw at that point. Then the map request is lost, or the decoration is applied to a window the manager does not hold yet.

I'll give the window manager a moment first. A named constant, kToolBarSettleMs at 100 ms, replaces the zero delay in both places that queue the decoration. A delay alone is a guess, though. So after decorating I also schedule a check at three times that delay. This EnsureToolBarOnScreen looks at whether the toolbar's QWindow is actually exposed. If it is not, it hides the toolbar, waits one settle period, shows and raises it again, and schedules the same check. I chose this over simply calling show() again because show() on a widget Qt already considers visible does nothing. The hide-then-show cycle is what forces a fresh map. The retry counter m_nToolBarShowTries is reset to 3 each time decoration runs, so a window manager that never exposes the window cannot cause an endless hide/show loop.

Edge cases: by the time a timer fires, the toolbar may have been docked, hidden by the user, or may have no window handle. The check bails out in all of these cases, and the delayed show re-checks isFloating. Since the hide inside the retry can itself trigger the event filter, I need to look at whether m_bToolBarFixQueued stops that from queueing another decoration while a retry is pending. The header gets the new method and the counter, which starts at zero.

For tests, the GUI fixture gains a StoredPlacement helper that reads the saved window placement back from the store. A test should float the toolbar, let the timers run, and check that the toolbar's window is exposed and transient to the main window. It should also check that restoring a saved floating placement brings the toolbar back on screen.